Several tesmar commands take a station directory through a `--dir` option that defaults to the current directory. Each command declares that option and resolves the empty default on its own, so the same rule is written out in several places and could drift apart. The wanted outcome is a single rule for the option and its default that every command shares. What users see should not change.

Today the products, convert, sequence, stats and show commands each declare `--dir` with a help text and the `STATION_DIR` type name. Two of the command files each define their own file-local `stationOf`, which turns an empty string into `current_path()`. `show` does the same thing inline with a ternary. Most of the help texts are the same "the station directory (default: here)". Convert and show use longer texts that say what the directory is used for. I'll declare both helpers in the shared command header, next to `fail` and `CommandHost`. One is `stationDirOption`, which takes an optional help text that defaults to the common wording. The other is `stationOf`. Both get defined once alongside `fail`. Then the private copies go, and every call site uses the helpers.

I'm keeping the helpers as free functions rather than a wrapper type around the option, because the commands already bind `--dir` to a plain `std::string` in their options structs. The header needs `<filesystem>` for the return type. The command files must not keep their own `stationOf` in an anonymous namespace, or calls will become ambiguous. A test should pin down that the help output for each command still shows the same wording and `STATION_DIR`. It should also check that an empty `--dir` still resolves to the current directory while a given one is used as is. While I'm in these files, I'll reflow a few long lines and fix the access-specifier indentation.